The wake-up call table's field names ("DesCodigo", "DesData", "DesHora", and the rest) are each looked up by string in more than one place. Both the due-call check and the grid loader keep their own block of FieldByName calls. That duplication makes it easy for one caller to drift from the others when a field is renamed or added. I'd like the table's fields bound in one shared place next to the table's definition, so every reader uses the same lookups. Behaviour should stay exactly as it is.

Right now DueCallCheck::VerificarDespertador starts by fetching seven TField handles from the TClientDataSet by name: codigo, data, hora, apto, placa, obs and status. It then walks the records. Only rows with status 0 and a non-null date are considered, and a row is due when its minute falls between startMinute_ and now. CarregarGrid repeats six of the same lookups. The field names already belong to the table's header, which describes the seven fields and two indexes, so the binding should live there. I'll add a small struct whose constructor takes the dataset and looks up all seven fields once. Both functions will hold one instance and read through its members. I'll keep using TField handles that resolve the current record on each read, as the existing locals already do. That way the struct does not capture values, and the loop's cds.First()/Next() and the status update from AlterarStatusDespertador still show through.

The grid never uses status, but binding it anyway costs only one lookup, and it means the struct covers the whole table. Logic, comparisons and formatting ("hh:nn") stay as they are. The existing tests should still pass unchanged: a due call with status 0 inside the window fires, a past or already-handled one does not, and the grid rows come out identical. The test helper that reads rows can keep its direct FieldByName calls for now.